Evaluating a part does more work than it needs to. Each evaluation builds its result more than once and copies it, including the part it carries, on the way out. The checks for finite values also test the same condition twice. Evaluation probably runs often, for example whenever an input changes, so this overhead adds up. I want evaluation to build one result and return it without the extra copies, and the finite checks to be simpler. Every result must stay exactly the same: the refusals, their order, and the stored values and warnings.

Today `Evaluate` has three separate places that declare an `Evaluation`: one for an unknown type, one for a missing capacitance or rated voltage, and one on the normal path. The normal path constructs an `Evaluator`, which keeps its own `Evaluation` member, copies the part into it, and returns that member by value from `run()`. The part is therefore copied into a member and then the whole evaluation is copied out again. The refusal branch also calls `UsablePositive(part.capacitance)` twice to decide between `NoCapacitance` and `NoRatedVoltage`.

My plan is to declare a single `Evaluation` at the top of `Evaluate` and set its part once. The refusals become an if/else chain: unknown type first, then capacitance, then rated voltage. That keeps the old precedence, because a bad capacitance still wins over a bad voltage. Only the last branch runs the `Evaluator`. The `Evaluator` then holds a reference to that evaluation instead of its own copy, reads type, model and part from it, and `run()` returns void. I keep the `Evaluator` class rather than folding its steps into free functions, because its helpers such as `store` already write through `e`. Switching the member to a reference changes nothing in them. The texts code is moving to writing into reused storage, and this fits the same direction.

The finite checks are also redundant. In `IsFiniteSingle`, `std::fabs(v) <= kFloatMax` already rejects infinities, and a NaN fails any comparison, so `std::isfinite` adds nothing. I'll leave a comment saying so. In `UsablePositive`, `v > 0` rejects NaN, and `v <= std::numeric_limits<float>::max()` rejects positive infinity, so the result does not change. Tests should check refusals for zero, negative, NaN and infinite capacitance and rated voltage. They should also cover the case where both values are bad, which must give `NoCapacitance`, and the case of a null type. They should confirm that `e.part` is filled in on every path. Finally, they should show that `IsFiniteSingle` rejects NaN, infinities and values beyond float range, and that full evaluations match known results field by field.